When two flat-faced sphere trees sit face to face, touching or barely crossing, the overlap query spends a lot of time descending node pairs. Along a flat face the leaves fill a thin slab, but each node's bounding sphere bulges far past that slab, so the sphere test can neither separate neighbouring patches nor bound how deep their leaves can go. The query should cull these pairs early, while still returning exactly the leaf pairs a brute-force check finds and the same contact lens volumes.

Today the traversal culls node pairs by their bounding spheres, and for contact queries it also culls by the largest leaf radius below each node. That works for round regions. Near a flat face, though, a node's sphere extends well beyond the thin layer its leaves occupy. Two cubes placed face to face therefore keep many node pairs alive down to the leaves, and most of those leaf pairs fall below the contact cut. I plan to keep a box per inner node in the cull tree. The box is rounded outward and only trusted on nodes flagged as flat, where it actually pays off. When two boxes do not overlap along one of the face axes, the pair is separated. The overlap depth also bounds leaf penetration for the contact cut. Separately, in the leaf reporter, a cheap float lens bound will reject most sub-cut pairs before the exact volume is computed and before the file's nodes are read.

The box test is only sound when the relative transform is a similarity. Placement files give scales slightly below 1 and small rotations, and rounding near-parallel axes could invent a separating axis. So I need an orthogonality tolerance and padded absolute rotation entries. The early rejection must stay an upper bound, so the depth is padded before the bound is applied.

The test should load the bundled cube and pose a second copy face to face, crossing or apart by up to 1 % of the edge. The poses get small turns and tilts, and every other one is scaled by a hair below 1. For each pose, the full query must match brute force. The contacts-only query must give the same selected lens volumes as the full one. Some poses must hit and some must miss.